The "print product labels" menu entry in the inventory menu does nothing today, because no command answers mnuImpEtiquetasProdutosClick. Users need it to open a screen for choosing products and printing their labels, as they can for the other inventory menus.

This file's RegistrarComandos maps menu click names to the inventory screens through registrar, for example mnuConMovimentoEstoqueClick to frmMovimentoEstoque with false, and it also wires the toolbar speed button separately. mnuImpEtiquetasProdutosClick has no entry, so clicking that menu item probably reaches nothing. The fix is to include the new inventory/uimpEtiquetasProdutos.h header and register impEtiquetasProdutos under that menu name. I leave out the false argument that frmMovimentoEstoque gets and keep the default behaviour the movement screens use, though I still need to check what that flag means before settling on it.

The label screen lets the user mark products in a list, so the dataset model gains rowBackground and rowForeground callbacks. An invalid colour falls back to the grid's own colours, and unset callbacks return nothing. A test should confirm that the menu name opens the label screen, and that marked rows show their colours while unmarked rows keep the default look.